The results list's context menu can open a hit or show its folder, but a hit can't be looked at inside the catalogue it came from. That catalogue is often of a drive that isn't mounted. Users want to jump from a hit straight to that catalogue, at the hit's folder, with the file selected.

HitActions today builds a menu with Open, Show in Folder, the copy actions, Run/Copy and Export. Every one of these but Export works from the model's path column and from where the file is now. Nothing knows which catalogue a row came from, so the menu can't reach a catalogue browser. The browser itself lives in the main window and is reached through Services::browseCatalogue. I'll give Options a cataloguePathOf callback that maps a row to the full path of its catalogue, defaulted empty so existing callers keep compiling. I'll add a showInCatalogue slot and a showInCatalogueAction.

The action is shown only when both the callback and the service exist. When nothing is selected, updateActions disables it along with the rest. It acts on the first selected row and passes the file path as the catalogue stores it (filePathBytes), not the path where the drive is mounted today. A test should check that the action is hidden without the callback and that it passes the right catalogue and bytes.